The end-to-end chain test runs the venue simulator with only four rooms. Real venues have many more, so the test barely covers how the chain behaves when calls are spread across a larger venue. The test should run against sixteen rooms and check that all of them arrive at headquarters, in both the database rows and the manager's reported open count. The outage and kill scenarios should keep putting roughly the same number of calls through as now. No single room should get more calls in a short burst than the history keeps for one room in a minute, so those scenarios test recovery, not that limit.

Today `initTestCase` starts the simulator with `--rooms 4`. `callsAtThreeVenuesReachTheDatabase` then expects four new calls in the local history, four `call` events for venue v1 in Postgres within the last hour, and `state->>'open'` equal to 4 in the `venues` row. The later scenarios drive load through `calls(n)`. Judging by the arithmetic in the existing comment (`calls(25)` described as "100 calls"), that probably means n calls per room, so the total is n times the room count.

Raising the room count to 16 multiplies every burst by four. `calls(25)` would become 400 calls, twenty-five of them landing on each room within seconds. The history probably keeps only a limited number of entries per room per minute. A burst that large could then be trimmed or coalesced locally before it ever reaches the broker. The outage and kill tests would end up measuring that limit rather than whether buffered calls survive and resume. So I want the total kept close to what it was, with the per-room count kept small.

For the first test, the three expectations of 4 become 16: the new-call count, the Postgres count for v1, and the open-rooms value in the manager's state. In `brokerOutage`, `calls(7)` gives 112 calls. That stays at or above the unchanged threshold `historyMax() >= before + 100`, so the wait still finishes, and each room gets only seven. I'll rewrite the comment to say 112, note the 16 rooms, and say why the per-room count stays low. In `headquartersKilled`, `calls(5)` and `calls(2)` give 80 and 32 calls, close to the old 100 and 40. In `managerKilledResumesFromOutbox`, `calls(2)` gives 32 calls, which still clears the `before + 20` check; the old `calls(5)` gave exactly 20.

Scaling the thresholds up instead would keep the per-room bursts large, and that is exactly the problem. Leaving the room count at four avoids nothing useful. The timeouts stay as they are, since the totals hardly change. The remaining risk is the 5000 ms window for sixteen calls to reach the local history in the first test. That window is unchanged and should be enough, but it is worth watching.

The tests should pin down three things. All sixteen rooms show up end to end: locally, in Postgres, and in the venue's open count. Every outage or kill scenario still delivers everything once the failed component comes back, checked through `waitAllArrived`. I should also check that the simulator accepts 16 rooms without other changes, and whether any other tests or fixtures assume four rooms, such as the per-room numbering the simulator uses.